The auditor's lists in the register window (the audit trail, the certificates issued and the settings history) can only be looked at on screen. An auditor who wants to keep a list, hand it on or work with it elsewhere has no way to save it. Each list should be exportable as CSV, holding the rows the dialog shows, under a sensible default file name. For the audit trail, that name should include the run.

Today each of the three handlers, on_actionAuditTrail_triggered, on_actionCertificates_triggered and on_actionSettingsHistory_triggered, builds a TableDialog as a temporary and calls exec() on it. None of them listens to anything the dialog emits. TableDialog has an exportAsked signal that carries CSV bytes, but nothing is connected to that signal. The window already has saveCsv, which takes a suggested name and the bytes. The job is to connect that signal to saveCsv in all three places.

Adding the connect to each handler would mean three copies of the same lambda. I'd rather have one private showTable(title, about, table, suggestedName). It keeps the dialog on the stack, connects exportAsked to saveCsv with the suggested name, and then runs exec(). The header needs the declaration, and it has to include auditlists.h for TextTable. The suggested names are certificates_issued.csv, settings_history.csv, and run_<uuid>_audit_trail.csv. The UUID is formatted without braces, as it already is in the about text. The dialog produces the CSV, so it should hold only the rows the filter leaves showing, not the whole table.

The test should open the audit trail, type a filter, press export and choose a file. It should then check that the file has a header line and exactly the filtered rows. It should also check the new Account, Computer and Values columns that the audit trail gains in the same work.